Several source and test files drift from the project's formatting conventions: brace placement, include order and how long initializer tables wrap differ from file to file. I want them brought in line with the formatter's style so diffs and reviews show only real changes.

The test that checks one line prototype per line symbol builds a table of eight cases, each a name, a kind and an arrow count. It is currently hand-wrapped at a narrower width than the formatter allows, with three entries per row. Re-running the formatter packs it into two rows of four. The entries are unchanged: Dependency 2/1 through Transition 11/1, including Object flow 2/1. So the test's behaviour stays the same, and the existing assertions are what should keep passing.

I am running the formatter across the affected files rather than hand-editing them, so the result matches whatever a later format check produces. Elsewhere this means several things. Opening braces for anonymous namespaces and range-for loops move onto their own line. The EvtHandler include sorts into alphabetical position. Nested palette, tool and menu tables that already overflow one line are split to one entry per line. Short tables that fit on one line stay packed. None of this should alter ordering within tables or any values, so I am not adding a new test. A clean build plus the existing suite is the check, and I should confirm the include reorder introduces no dependency on header order.